When a dataset's seek finds nothing, it moves back to the record it stood on, and that move rereads the record from the file every time. When nothing has changed since, the handle should reuse the values it already had instead of rereading. The record shown must still match what is stored if this connection, another handle or another program changed it in between.

Today Table keeps four loose fields, read_version_, read_changes_, read_place_changes_ and read_transaction_, to stamp when values_ were read. CurrentReadHolds checks them against the attachment and connection, but only for the current recno_. A failed seek leaves state_ at kEOF and throws values_ away. So the GotoRecord back to the previous record cannot use that check and has to read the record again. To keep the old values, I have to save them together with their stamp. Grouping the four fields into one ReadStamp struct lets me copy a stamp whole, and a check of the form ReadHolds(recno, stamp) works both for the current read and for a saved one.

BecomeCurrent and NoteReadCounts, along with Refresh, StepThroughFile and Skip, switch to read_.version and the other members of read_. Their behaviour stays the same. The saved record is used only if its recno matches and its stamp still holds under the same transaction count, place changes and per-record changes. Tests should cover these cases. A move back with nothing changed uses the saved values. A write by another handle of the connection, including a re-key, forces a reread. A seek that does find a record still lets the handle go back correctly. A change by another program after commit also shows the stored values.